The accessibility layer can only tell whether a focused element takes text. It cannot tell whether the element is a terminal, where Return runs whatever was typed. It also cannot tell whether it is a key-operated control that takes no text, such as a button, check box, radio button, menu item, link or tab. Callers need both facts so they can act differently on such elements instead of treating them like ordinary text fields.

The abstract accessibility interface offers `takesText`, which defaults to true, plus pure-virtual `value` and `placeholder`. Nothing in it describes what kind of element has focus. I am adding two virtual queries, `isTerminal` and `isPressable`. Both default to false, because "cannot tell" must never claim a terminal or a pressable control. That is the opposite of `takesText`, which errs toward true. Making them virtual with defaults rather than pure-virtual means backends that cannot answer need no change.

In the AT-SPI backend, I pull the role lookup out of `isPassword` into a `roleOf` helper that returns ATSPI_ROLE_INVALID when an error is reported. I also pull the text check into `takesTextItself` so `isPressable` can reuse it. A pressable role that also takes text is rejected, which covers an editable combo's entry. Tests should check that push buttons, links and page tabs count as pressable, that terminals count as terminals, and that an element with no role, or a backend that is not ready, gives false from both.